Band settings are recomputed and pushed to every active compressor each block and each sample, even when the compression amount is not changing. That is wasted work on the audio path. Skip it when nothing has moved, but a band set that has just been switched in must still pick up the current thresholds and ratios.

updateBands runs every block and every sample. Each call derives c from compressionAmount.current, takes ratioFactor(), rebuilds bandValues and applies the result to the compressors in activeSlots. The settings only change while the amount is ramping, so most calls repeat the same work. I can cache the amount the active compressors were last set from and return early when it is unchanged. The catch is selectBandSet: it repoints activeSlots to setA or setB, and the incoming set was probably last configured at a different amount. A check on the amount alone would then leave it with stale values. So I keep a validity flag next to the cached amount. selectBandSet clears the flag before calling updateBands, and the flag starts false so the first call always runs.

The test switches sets 1, 0, 1 at a fixed amount. After each switch it checks that every active slot's gain computer threshold and ratio equal bandValues, which pins down exactly that stale case. One thing still needs a look: whether ratioFactor() can change on its own while the amount stays still. If it can, that path must also clear the flag.